When a stream-buffer device is seeked (a stop, a jump of the current position, a refill, then play again), its new sound does not reach the server right away. It waits for the server to answer the hold that the stop asked for. On a loaded or starved machine that wait lets the stream run dry at every seek, and listeners hear gaps. The seek's sound should be handed over at once, even while the server is stopped, and the output must not be reported lost for it. A regression test should show this.

Today a seek of the stream-buffer device is a hold followed by a reset. In the Pulse stream, each hold or drop bumps `awaited_`. `NewSoundNext` only resets `skip_`, `held_over_` and the ledger. The write of the new sound then waits until `FinishDiscard` has taken every answer and brought `awaited_` back down. Those answers only say where the old sound was heard to. Waiting for them means the loop thread must run twice, once to ask and once to take the answer, before the server is fed. On a starved machine the stream runs dry in that gap.

My plan is for `NewSoundNext` to go ahead of the answers when the only things awaited are holds. I count discards asked and not yet answered, and I count how many of those the new sound has passed. If the last discard was a flush (`discard_flushes_`), or there are no holds, or `awaited_` holds anything besides those holds, it returns as before. Otherwise it clears `awaited_`, marks the holds passed, and sets the snapshot so the old sound the server held counts as heard. It calls `source_->TakeBack(0)` once per hold, so none of that sound is rendered again. A hold that no new sound follows still has to be cut, as its answer would have cut it, so I arm the hold timer when the stream is held and not corked.

`FinishDiscard` must then recognise an answer that has been passed. For such an answer it decrements the unanswered and passed counts and fails on an error, and it does not touch `awaited_`. I keep flushes on the old path on purpose, because a drop really has emptied the stream and needs its answer.

The test stops the sink process with SIGSTOP once `kRate` bytes have been heard. It then does the seek sequence and captures the trace. The trace should hold a "write sound on-read" line while the server is still stopped, and `OutputLost()` must stay false after SIGCONT. That checks both that the seek does not wait and that nothing is mistaken for a lost stream.